The options code still uses capitalised, MFC-style method names, ReadOptions and WriteOptions on GeneralOptions and DownloadOptions. These clash with the lower-camel naming used elsewhere, such as checkUserAgent and findField. Bring both structs in line with the project convention so the code reads consistently, with no change in behaviour.

Today GeneralOptions and DownloadOptions expose static ReadOptions() and const WriteOptions(). Next to findField, checkUserAgent and DownloadSettings::read() in the same code, these stand out. The options command's runOptionsCommand reads both structs up front. It writes them back only when there are assignments, and it reports "The options could not be stored." with FileError if either write fails. That logic stays as it is. Only the call names change, to readOptions and writeOptions.

A rename like this touches every caller, not just this command. The declarations and definitions in both structs need the new names. So do the headless path in main, DownloadSettings::read, and the tests that compare readOptions() against defaults and stored values. I'll search the whole project for any remaining ReadOptions or WriteOptions, including GUI code, because a stale name only shows up as a compile error. I'm not leaving the old names as forwarding aliases, since that would keep the inconsistency alive. No new test is needed: the existing option and CLI tests, once updated to the new names, already pin down that read, write and all-or-nothing storage behave as before.